Loading the new-moon date and the observation date reads the whole file into memory, whatever its size. A stored date is only a few bytes, yet a huge file dropped in its place makes the program try to swallow it all. Files over 1 MiB should be refused with a clear message that names the limit, and the entry fields should be left untouched. A device or pipe in a file's place should get its own message instead of a vague one. The new-moon list should read only a bounded leading part of its file, so an oversized list cannot exhaust memory either.

Today `ReadAllBytes` refuses anything that exists but is not an ordinary file, reporting `IsDirectory` for a directory and `Other` for anything else. It then opens the file and calls `readAll`, so the size of the read depends only on the file. Every caller, including the loaders for the two date files, gets the whole content or an error. Nothing bounds the allocation, and a FIFO or device ends up under the generic `Other` text.

My plan is to move the body into a private `readUpTo(path, limit)` and build two entry points on it. `ReadAllBytes` reads up to `WholeReadLimit` and turns an overflow into the new `TooLarge` problem. The message is "túl nagy (legfeljebb %1 MiB).", with the limit in MiB filled in, so the tests expect "1 MiB". `ReadLeadingBytes` returns the truncated prefix and lets the list code decide what to do with it. The obvious alternative is to compare `QFileInfo::size()` with the limit before reading, but the file can grow between that check and the read. So I read one byte past the limit and treat a longer result as "cut". The file size only caps the request at `min(limit, size) + 1`, so a small file does not reserve a megabyte. `ReadResult` gains a `cut` flag, and it probably needs a default of false so the existing two-field initialisers still compile. I also add a `NotAFile` problem with its own text for devices and pipes, and an `<algorithm>` include for `std::min`.

On edge cases, a file of exactly the limit must load: the read returns `limit` bytes, which is not more than `limit`. At limit + 1 it must be refused. An empty file asks for one byte and gets none. Truncated bytes reach the caller only in the leading-bytes path. The whole-read path returns no bytes at all when the file is cut, so the caller cannot use a partial date.

The list splitting probably has to change as well, so that it works on bytes and caps each entry. The test data expects a long entry to keep its first 1,024 characters and the test passes the text through `EncodeAnsi`, but that code still needs a look. The tests should pin down the 1 MiB boundary for both date files: the fields stay as they were, two critical messages appear, and their exact text matches. The test helper gets a `memory-limit` step so that an unbounded read fails inside the helper under RLIMIT_AS rather than straining the machine. It gets a `measure-list` step to check the entry count, the longest entry's length and the last entry.